When a question's label has the same kind and role as the symbol, the in-full check always drops the label's own words from the known modifiers, even when none of the asked modifiers repeat them. That can change the verdict wrongly. Label words should be set aside only when the asked modifiers actually repeat the label.

Right now `relation_gives_in_full` falls back to the plain `gives_in_full(question, …)` call only when there is no own label, the label is tied, or its kind or role differs from the symbol's. Otherwise it copies the question into `unmodified` and erases every word of `own->words` from both `modifiers` and `known_modifiers`. If the asked `modifiers` contain no label word, the first erase does nothing, but the second can still strip entries from `known_modifiers`. So the question is judged against a smaller set of known modifiers even though it never named the label. That stripping is only meant for cases like "mixing" in "mixing ratio", where the asker repeats a word of the label's name.

I am adding one more condition to the fallback: if `std::none_of` the asked modifiers match `of_name`, use the untouched question. This means `of_name` has to be defined before the condition. That is fine because `||` short-circuits: `!own` is tested first, so the lambda never reads a null `own`. It also skips the copy in the common case. A test should cover a label-word modifier that appears only among the known modifiers and check that the verdict matches the unmodified call. It should also confirm that a question which repeats a label word still has that word stripped.